The editor's status line ends angle values with byte 0xF8, which is the degree sign in the code page the system's texts are written in. Our generated fonts draw that byte as Latin-1 "ø", so angles read wrong. Both font files should draw byte 0xF8 as the degree sign, and byte 0xB0 should keep its own degree sign.

Today makeFontFile goes through all 256 codes. For every code that isDrawnCode accepts, it renders the face's glyph for that same code point, because Latin-1 lines up with Unicode's first 256 code points. So 0xF8 gets U+00F8, the o with a stroke. The status texts, though, use the older code page, where 0xF8 is the degree sign. The simplest fix is to map code 0xF8 to render 0xB0 while still storing it in cell 0xF8. The isDrawnCode check still keys on the original code, and so do the width check and the error text. I'd rather not remap the texts: the status line already emits 0xF8, and 0xB0 must keep its glyph anyway. One catch is that isDrawnCode only admits 160–255 while the strip fits in the arena. If the Latin-1 range gets dropped, 0xF8 would probably go blank as well; that is acceptable.

The header comment for makeFontFile should mention this exception. A test run over both font files should check that cell 0xF8 has the same width and the same pixels as 0xB0. It should also check that the cell has ink, since two empty cells would compare equal too.